Each designed window builds its control property lists its own way. The help window appends a shared block through a local helper, spells out the text size, the font unit and the four placement values for every control, and wires its Close button with a hand-written cast-and-lambda. Other windows carry their own look-alike helpers for the same job. The help window should describe its two controls in the same compact form the other dialogs are moving to. The controls must keep exactly the values they have now, and the button must still close the window.

Today `_CreateControls0` passes `CreateDesignedControls` two entries. Each property list comes from `With`, which takes the control's own values and appends `kCommon`. That block holds enabled, visible, font, style, lock and tab-stop values. The own list repeats a fixed preamble every time: `TextSize` as a double, then `TextUnit` 0, then `Left`, `Top`, `Width`, `Height`. The control-specific values follow, with `TabIndex` last. The Close button's binder is an inline lambda. It `static_cast`s the `wl::Control&` to `wl::PushButton&` and assigns `Action` to a second lambda that forwards to `PushButtonClose_Action`.

The other dialogs are being moved to one project-wide builder. `wl::Design` takes a text size, a place of left, top, width and height, a shared list and the own list. `wl::BindAction` already serves several windows for wiring actions. Keeping `With` here would leave this window as the odd one out. It would also keep repeating the size, unit and geometry keys that the builder exists to supply. So I drop `With`. I rename `kCommon` to `kShared` so it matches the name one other window uses for its shared block. The text area becomes `wl::Design(18, {0, 0, 600, 333}, kShared, {...})` and the button becomes `wl::Design(20, {234, 345, 132, 46}, kShared, {...})`. `TabIndex` moves to the front of each own list, as in the sibling windows. The binder becomes `wl::BindAction<&WindowHelp::PushButtonClose_Action>(this)`, which removes the manual cast.

Three things need a look. First, I now pass the sizes as the integers 18 and 20 where the lists had 18.0 and 20.0. I must check which parameter type `Design` takes and whether it stores `TextSize` as the same variant alternative as before. A readback that expects a double must not start seeing an int. Second, I should confirm that `Design` still emits `TextUnit` 0. One sibling window's old comment described a text size followed by the font unit, so it probably does. Third, the order of keys changes. Before, size, unit and geometry came first and the shared block came last. Where `Design` now puts the shared block relative to the own values depends on its body. If any property setter depends on order, or if a key appeared in both lists, the result could differ, so I will check that no key is duplicated between `kShared` and either own list.

This window needs no other edits. `kWindowDesign` and `PushButtonClose_Action` stay as they are. `BindAction` has to accept a member pointer whose parameter is `wl::PushButton&`, as the sibling windows already rely on. It also has to perform the same downcast the lambda did.

A test should create the help window and read back both controls. It should check each property's value, including `TextSize`, `TextUnit`, the geometry, `TabIndex`, the `kShared` entries and the text area's help text. It should also check that firing the Close button's `Action` reaches `PushButtonClose_Action`. Comparing the full property set before and after the change would catch a dropped key or a changed type.